The program has a user guide, but nothing in the running program opens it. The "Guida" menu item and a guide link in the news panel should open it at its first page. Pressing F1 in a window should open it at that window's own page. Users should be able to reach help from wherever they are.

Today runStartUp builds the StartUp object, connects its failure, end-request and aboutToQuit signals, calls begin and enters the event loop. Nothing there owns a guide or knows about one. The main window is getting a guideRequested(page) signal, fed by the menu's guide item and by a "guida" link in the news panel, and StartUp now forwards it as its own guideRequested. So the process needs one Guide object that outlives every window and can receive that request. I put it in runStartUp, on the stack beside startUp, and build it from installedGuideFolder(guideLanguage()). I connect StartUp::guideRequested to Guide::open.

F1 is a second way in. Wiring a shortcut into every window and dialog would be repetitive, so I install the guide as an application-wide event filter. Then the key press is caught whichever window has focus, and that window's page can be chosen. The setup-frame test should pin this down. It builds a temporary folder holding index.html, log.html, entries.html and tariffs.html, then presses F1 on the Log, Associations, Tariffs and About setup pages. It checks that the guide window becomes visible and shows the matching file, with the About page falling back to index.html. Declaring the guide before exec keeps it alive through settings.sync.